Function and method names in the dialog layer mix styles: some start with a capital letter (ShowMessage, AskText, PrintLine, ToDisplayLines), while much of the surrounding Qt-based code uses lowerCamelCase. The names should follow one convention everywhere, so the code reads consistently and call sites stay predictable.

The test double ScriptedDialogs overrides the two pure virtuals of the Dialogs interface, ShowMessage and AskText. It records each box through a file-local helper, DescribeBox, and serves queued answers. I am moving the whole codebase to lowerCamelCase. Once Dialogs declares showMessage and askText, every override has to be renamed in the same step. Otherwise the override keyword turns each stale name into a compile error: in ConsoleDialogs, MessageDialogs, this scripted test class and the SilentDialogs used by the screenshot tool. An alias or a forwarding wrapper would only keep both spellings alive, so a straight rename is cleaner.

In this file the renames are showMessage, askText and the anonymous-namespace helper describeBox. Their bodies stay exactly as they are, so the recorded box strings, the texts list, the onMessage callback and the answer queue behave as before. The callers still need a sweep. These are MainWindow methods such as init, selectTab, status and buildWindow, and the tests that call them. The existing tests should pass unchanged apart from the renamed names. That is the check that behaviour did not move.